When painting on the sprite editor, the stroke handler walks the line between two mouse positions itself and stamps the brush pixel by pixel, interleaving both buttons. That duplicates line-stamping logic the editor probably has elsewhere. I want a stroke to stamp each held button's brush along the whole line in one go, with exactly the same painted result and the same refresh behaviour as today.

Right now PaintStroke builds the pixel list with LinePixels and, for each pixel, calls StampBrush for the left button with the pen value and then for the right with transparent. The per-pixel interleaving is the only reason the loop is written out by hand. I want to check that doing the whole line for the left button and then the whole line for the right gives the same result. Both buttons use the same brush and the same pixels, so every footprint the left stamp paints is later covered by a right stamp with the same footprint. With the plus brush, a left stamp at one pixel can overlap the neighbour that the right button has already cleared. But the right stamp at that same position then clears it again. So the final image is transparent wherever either button touched, in either order. I'll put that argument in a comment, since it's the non-obvious part.

With that settled, each held button gets one line-stamping call whose return count above zero sets `wrote`. The outer guard on `held[0] || held[1]` becomes redundant because the loop already checks each flag. The refresh condition stays exactly as it is: refresh on a press, with the plus brush, or when something was written. I still need to confirm that the line-stamping routine visits the same pixels as LinePixels. Tests should cover a fast diagonal drag with both buttons and the plus brush, comparing against per-pixel interleaving. They should also check a single-button drag, and that a Paintbrush 1 move which writes nothing doesn't refresh.